Every activity window and dialog now wraps each input box, message box, wait or yield in its own survives lambda and re-checks for itself whether the window was closed meanwhile. That leads to duplicated, error-prone code in every form. The forms should share one set of calls that show the dialog or do the wait and report whether the window is still there. Form6's countdown question is one place that still needs this.

Form6::StartCommand asks for the countdown seconds by calling Services::dialogs().inputBox inside a survives lambda. It captures the answer by reference and returns when the window did not survive. DialogFrame has its own survives, yieldEvents, waitSeconds and ask, and Form44 repeats the same lambda pattern, so each frame type keeps its own copy of this logic. I want a shared step base, probably WindowSteps, which DialogFrame will now derive from. It offers inputBox(text, title, default, &answer), which returns false when the window is gone. The lambda here then becomes a single call.

The order of things matters. The answer has to land in the caller's optional before the survival check. A return of false must mean the window is not touched at all afterwards, so the early return stays before applyCountdownAnswer. A cancelled box still gives an empty optional with a true return. Tests should cover these cases for both frame kinds: the answer, "cancelled", and "gone" when the window closes while the dialog is open.